The tree helpers that add a text node do not agree. The overload that takes only text, with no record, never sets a record id, while the other overload sets it to -1. Both also repeat the same create, set text and apply options steps. Any node added by text should start in the same state, with record id -1. That way the duplicate check, which matches on RecordId() == -1 and equal text, treats all such nodes the same.

Right now each AddTreeNode overload calls tree->CreateNode(parent), sets column 0 text and calls applyOptions itself. Only the first overload calls setRecordId(-1). The plain-text overload leaves the record id at whatever the node defaults to. Its nodes may then not match the RecordId() == -1 test the first overload uses to reuse an existing child. I'll route both overloads through one shared append helper that takes the options, a record id and the text, and pass -1 from both. The plain-text overload also has its own null-tree guard that returns nullptr. The helper must keep that behaviour, and I still need to check it does. childAt has the same kind of repetition: it fetches a QTreeWidgetItem and checks its type against TKorvelNode::NodeType before casting. I'll move that to childNode and nodeAt accessors on the node and tree classes. Those accessors must still return nullptr for out-of-range indexes and for items of another type. That needs a look when I write them.

Tests should pin down that nodes from either overload report RecordId() == -1. Adding the same text twice under one parent through the first overload should return the existing node. A null tree should give nullptr. childAt should skip items that are not TKorvelNode.